The Excel import tests behind the screens carry their own copies of helpers that other tests need too. These include the machine import layout with its line check, the data-file locator and raw error-log parsing. The tests also build their import input by running our grid export, and build the unreadable-file case by cutting bytes off a checked-in workbook. As a result, an import test breaks when the export changes, and helpers drift between suites. I want these tests to rely on shared test helpers, to write their own sheets directly, and to assert error-log content without depending on timestamps or line-ending arithmetic.

Right now this test file keeps an anonymous namespace with three helpers. `dataFile` resolves a path relative to `__FILE__`. `machines` queries `mc_info`. `machineLayout` builds the `workbook::ImportLayout` for `mc_info`: key columns `mc_id` and `line_id`, update column `mc_desc`, and a check that logs "Cannot found the Line ID " plus the line when `line_info` has no such row. The test class also has a `sheet` helper. It fills a `QTableWidget`, calls `Module1::ExportGridToExcel` and returns the last export path. So the rollback test for a three-row import only works if the export writes a file the importer reads back the way the test expects.

That coupling is the real problem. The import behaviour under test is the count before the error, the Information box and the rollback. None of it is about the export, yet a change to export layout, header rows or column offsets would break it. The machine layout is also something other suites want. I'm moving it into the shared testing helpers as `machineImportLayout`, next to `addLine` and `addMachine`, with a header comment that states the column meaning and the logged message. The path lookup becomes `testing::dataFile` via TestFiles.h, and the three-row sheet comes from `testing::writeSheet` into the export folder as "three.xlsx". With the sheet written directly, I pass the header row {"A","B","C"} explicitly. The importer probably treats the first row as a header, so the three data rows follow it unchanged.

For the error log, the current assertions are that the text contains "  Cannot found the Line ID NOLINE\r\n" and that it has exactly one newline. That is fragile and indirect. A small shared `errorLogLines` splits the log on "\r\n", skips empty pieces and drops the first ten characters, which are the "HH:mm:ss  " prefix. The test can then compare against a one-element list. That still pins that exactly one line was written and what it says, without depending on the clock.

The unreadable-file case currently truncates 200 bytes from machines.xlsx to lose the zip directory. It depends on that fixture's internal layout, and the truncation size is arbitrary. Writing a plain semicolon-separated line into "broken.xlsx" gives a file that is clearly not a workbook, whatever the fixture looks like. Since the cancelled-dialog case and the unreadable-file case make the same claim, that nothing is written or reloaded, I'm merging them into one `refusedRunsWriteNothing`. First, a cancelled run does not fail and shows no message. Then the broken file fails, and `m_loads` stays at zero across both. The rest of that test still has to show that the unreadable file is named in exactly one box.

I'm also trimming assertions that don't belong to the import itself. One is the application-title and icon check on the success message; the success texts and the log pointer stay. The other is the Information icon on the partial-import box, where the title and the "2 records were imported before the error." ending stay. I still need to confirm that message-box titles and icons are covered where the prompter is tested.

What the tests should pin: the imported machine rows, the file dialog folder and filter, the two success texts, the single log line for NOLINE and one reload. For refused runs: no reload and no rows. For the duplicate key under another line: one box, two machines kept and no reload. The unused `gConn` using-declaration, the Workbook include and `QFileInfo` go as well.